Every run of the program currently keeps one shared set of statistics and user files in the user folder. A therapist who works with several children sees all their results, settings and recordings mixed together. Each child should get separate files. The therapist should be able to name the child on the command line with --child NAME, or fall back to the child from the last run, and switch or add a child from the main menu. There should also be a child-proof mode, set by --kiosk or by a saved preference, in which the menu cannot be closed by accident.

At present RunApplication makes the user folder and then builds CStatRec on where.UserDir. It also hands that same folder to SetUserFilesDir. GiveMenuItsWorksheets likewise points the worksheet statistics file at where.UserDir / kStatFileName. So every session writes into one place, and the start-up path never sees the command line, because RunMowiaki calls RunApplication with only the application, the options, the locations and the start folder. Nothing after this point can know which child is meant.

I want a per-child session object that lives in the root layer. It would parse the arguments for the child and kiosk request, choose the child at start, and report the folder whose files belong to that child. For that, RunApplication needs the raw args, so RunMowiaki passes them through. CStatRec and SetUserFilesDir then take session.FilesDir() instead of userDir. MakeUserDir still creates the parent user folder first, and its error keeps going to stderr as before. GiveMenuItsWorksheets should read the stat file location from UserFilesDir() instead of where.UserDir. That way the worksheet side follows whatever child is current, and I don't have to thread the session into it. The call order matters here: SetUserFilesDir must run before the forms are created and before GiveMenuItsWorksheets.

Once the forms exist and the worksheets are wired, the session attaches to the main form when there is one. Attaching gives the menu its child line and picker, its settings-saved hook and its recordings replacement, which TFormMain now exposes. Kiosk turns on if the command line asks for it or the saved profiles say KioskAtStart. Attaching before SetMainWindow and app.Run means the label shows the right name on first paint. If no child was ever chosen, the menu shows its empty-name prompt. If the child is switched during a run, CStatRec and the user files directory probably have to be moved too. The session needs to handle that, and I still need to check it.

Tests should pin down several things. With --child NAME, the statistics and worksheet stat file land in that child's folder, not the bare user folder. Without the flag, the last child is reused. --kiosk, or a saved kiosk preference, leaves the menu in kiosk mode, where only Shift+Ctrl+Esc leaves. The game must still receive its own arguments such as "z" and "--window WxH" unchanged.